Character poses are missing from version 6 files. When a scene with a character pose is exported, the pose's own scene, including its nodes and its character's links, is not written out, so it is lost on import. With the CHARACTER option on, character poses should survive a round trip. A file written from the read-back scene should match the first one.

WriteRelations currently writes a kPose relation only for KDuzPose sources. Before that loop sits a comment saying character-pose relations "come with their class", but nothing writes them. The reader has no relation record naming a character pose, so the pose records that the objects writer will now emit would not be tied to anything. I'll add a loop over KDuzCharacterPose sources that writes kPose relations, using the same record name as plain poses. It runs only when Option("CHARACTER") is set, because WritePoses returns before any character pose when that option is off. Relations and object records have to agree, or the reader will look for objects that are not there. I also drop the stale comment and include KDuzCharacterPose.h.

The nested pose scene is written with mPoseScene set, which leaves out the default cameras and the switcher. The test should pin down several things. The pose keeps its name, and its nodes stay inside the pose scene and do not leak into the main scene. The character link points at the read-back node. A second export gives the same node and attribute counts.